The source is formatted by hand, and it drifts from the project's formatting style. Some declarations wrap well short of the line limit, trailing comments on neighbouring lines do not line up, short one-line function bodies sit next to expanded ones, and access specifiers are indented in different ways. Every change therefore picks up unrelated whitespace noise. The code should be restyled once to a single consistent format, with no change in behaviour.

In this header the trailing comments on `ReferencePoint`, `ReferenceCaptured` and `RelativeMode` start at different columns. Among the three fold declarations, only the comment on `FoldAndScaleBlock` starts at a different column; those on `FoldPerChannel` and `FoldText` already line up. `EnterReading` is split over two lines even though it fits within the wider column limit. Sibling files show the same drift: single-line helpers like `Wrap32` and `Narrow`, unaligned comments, and over-eager wrapping of signatures and bit-assembly expressions.

I want one mechanical pass of the formatter across the project, not hand edits, so the result is reproducible and later changes stay clean. In this file, that means aligning the comment columns and joining the `EnterReading` declaration onto one line. The definition of `EnterReading` in its source file gets rewrapped to match. No identifiers, types, values or comment wording change, so the declarations and definitions still agree. No new test is needed. The existing suite should build and pass unchanged, including the fold wrap-point tests and the channel-row text cases, whose table entries only move onto separate lines. I'll also check that no string literal, such as the rate texts, is touched.